The input form handles a record's identifier, comment, parameters and preloading stresses, but it cannot keep measured test points (stress, strain, branch per row). Users who type in or import measurement data lose it when they close the form. The measured points should load and save with the record. Older projects that have no place for points must open as before, and must stay unchanged when a record without points is saved.

Right now EingabeTransfer moves a record through three clsDATEN objects bound to E1, E2 and E3, using the controls in EingabeFelder. The measured-points grid on the form has no way into storage. I am adding a fourth clsDATEN, m_v1, bound to V1, and an optional msgVER grid in EingabeFelder. The points use columns NR, SIG, EPS and AST, mapped to grid columns 0 to 3 and selected by NR. The row loop belongs in the existing step list so the error-box handling of ablauf applies unchanged. I do not want a separate code path. The transfer needs the connection to check for and create the points table, so it keeps a reference to the RunContext. Loading and storing get private helpers that add steps to that list.

Old projects are the main edge case. When loading and the table is missing, the grid shows the same way as for a record with no stored rows. When storing, I create the table only if the grid actually has rows. Each column write checks again that the table exists, so a record without points writes nothing. The steps run inside the caller's transaction, so a failed store also rolls back the new table. A null msgVER skips everything. OEFFNEN must also set V1's ID. Tests should cover a round trip of points, an old project that stays without the table, and a failed store that leaves no table behind.